The main window core still can't do much with files or bitmap maps. The caption never changes. A loaded bitmap map is never painted. The calibration of a scaled bitmap is not written when the window closes. Clicking on the map does nothing, not even with the zoom tools or the scaling tool. The scale and screen-size dialogs are missing. The file commands (opening, including the file named on the command line, recent files, saving) and map scaling and calibration should work as they do elsewhere in the program, so a user can load a scanned map, scale it and zoom around it.

Today Haupt keeps its own caption string, set once to the program name, and `Caption()` returns it. It has private `OpenFile`, `ShowContentOf`, `RebuildRecentFileMenu` and `WriteCalibration`. `WriteCalibration` is listed among "hooks the features still to come fill in". `FormPaint` calls `OpenFile` for a command-line file. `FormCloseQuery` calls `WriteCalibration` when a bitmap is named and `view_.ScaleState != 0`. When building the paint scene, `PaintMapArea` always passes `bitmap = std::nullopt`, so no bitmap reaches the canvas. Map mouse presses have no entry point at all.

These are two whole features, the file commands and the map scaling. Putting both straight into Haupt would swell a class that is meant only to coordinate. The object commands show the other pattern: a separate class given a handful of references and a narrow host interface. That fits poorly here. Opening a file, saving, rebuilding the recent-file menu, setting the caption, loading a bitmap and writing its calibration all reach into `state_`, `view_`, `model_`, `settings_`, the menu and the dialogs. Scaling touches the same view and tool state. A host interface wide enough for that would just mirror Haupt. So I treat `FileCommands` and `MapScaling` as parts of the main window itself. Haupt owns them, they are friend classes, and they work on its state directly. I'll update the class comment to say so. The caption moves into `FileCommands` and `Caption()` forwards to it. The bitmap images service comes in through a new `BitmapImages&` constructor argument and goes to `FileCommands`. `PaintMapArea` then passes the held bitmap's view when there is one.

Both members are constructed with `*this`. I declare them last, after `handlers_`, so everything they refer to is already built when they are. Their constructors should only store the reference and must not read Haupt state. I still need to check that.

Haupt gains a few pieces the new classes need. `MapMouseDown(MouseButton, PixelPoint)` returns at once for anything but the left button and dispatches on `state_.ToolMode`: the zoom tools zoom, and the scaling tool sets a reference point. `SetGridShown` and `SetRulersShown` switch grid or rulers together with their button and tick, because scaling has to turn them on and off, not just toggle them. `NamedBitmapSize` gives the bitmap's size only while one is named and actually held. `ScaleDialog` uses a new `ZoomToScale` in the zoom code, which zooms by old scale over new scale and keeps the centre of the visible area. `ScreenSizeDialog` changes pixels per millimetre and therefore the scale. The zero in the close check becomes `kMapNotScaled` so its meaning is readable. Recent-file handling and the PCX5 and delete-points includes leave this file with the code that moves.

Other places have to follow. TBtnForm must pass a `BitmapImages` and forward mouse-down events on the paint box. The command registration must route the open, recent-file, save, scale and screen-size commands to the new owners. The save-as conversion gets its own unit. Whether a non-left button should ever do something, for example zoom out with the right button, still needs a look. For now it is ignored.

Tests should cover several points. `ZoomToScale` leaves the view centre where it was for factors above and below one. `MapMouseDown` with a right button changes nothing. A left click with the scaling tool records a reference point. A left click with a zoom tool zooms. `Caption()` reflects an opened file. Closing writes the calibration only when a bitmap is named and the map is scaled. Painting receives a bitmap view once a bitmap is held, and none before.